On X11, blitting to the screen after the editor or plugin window has been resized larger than its original size reads past the drawing bitmap. The copy to the window should stay within the image that actually backs the drawing, so enlarging the window cannot cause out-of-bounds reads.

BlitToScreen works out the region it wants, which may include the entry rect, and clips it against IRect(0, 0, Width(), Height()). It then passes that region to XPutImage from mImage. Width() and Height() follow the model size, and that size changes on Resize. mImage keeps the dimensions of the bitmap created when the window was opened. After the window grows, the clip rect is bigger than the image, and XPutImage reads pixels the image does not contain. The fix is to clip against the smaller of the model size and mImage->width/height on each axis.

I could reallocate mImage on resize instead, but that touches the bitmap ownership. Clamping here is local and keeps the existing early return for an empty clip. Shrinking the window still works, because the model bounds are then the smaller ones. A test should grow the window past its original size, then blit a rect that reaches the new edges, and check that the region passed to XPutImage stays inside mImage.